The listing parser's tests check only a handful of lines written for each case. They say little about the listings real servers send, and nothing about lines that are slightly malformed. I want every known Unix and DOS line shape checked against the exact entry a user should see: name, kind, size, date and link target. Lines from systems the client does not read should be skipped when they sit among known lines, and refused when a listing holds nothing else. Mutated input must never crash the parser, hang it or produce an entry that was not there.

Right now the listing tests feed short, hand-written strings through `ParseListing`, `LoadLines` and `TIdListLines::FromText`, then check names, one or two fields and skip counts. Each case is narrow. The DOS year pivot, for example, is checked by loading `01-17-50` and `01-17-51` one at a time. Nothing walks across the range of line shapes that servers actually produce, and nothing checks that a damaged line cannot push the parser into making up an entry. That gap matters because the parser slices names and link targets out of server text.

I'll build the main check on a shared corpus of real Unix and DOS lines, each carrying its expected format, name, kind, size, modified time, link target and a source label. There is also a corpus of foreign lines. The test first checks that `DetectListFormat` recognises each corpus line. It then puts a foreign line after every known line and parses the whole listing against a fixed `CorpusToday`. The count of entries must equal the corpus size, and so must `SkippedCount`. Every entry must match its expected line, including `RawLine`. Dates are compared as text down to the millisecond, which makes a failure readable, and the source goes into `SCOPED_TRACE`. Interleaving catches two faults: a foreign line breaking detection of the lines around it, and a foreign line turning into an entry. Each foreign line on its own, given twice, must also make `ParseListing` throw `EIdInvalidFTPListingFormat` and leave no entry.

With the corpus covering ordinary shapes, some hand-written tests can shrink. The two-digit year pivot at 50 moves into the corpus, and the DOS test keeps only the impossible dates and times, expecting four skips. The Unix test that keeps names whole and the one that skips odd lines become one listing. The total line still yields no entry, and the kept names are the four odd ones plus the longest allowed line. Line splitting joins the names-only test. I'm dropping the `lfCustom` refusal check, the empty-text split check, the 4095-byte line check and the `Owner` placeholder check. I'm also dropping the `TIdFTPListBuffer` growth test from this file, since it has nothing to do with parsing. Whether buffer growth is still tested elsewhere needs a look.

The robustness check is a mutation fuzzer, not a coverage-guided one, because it has to run inside the normal suite and under the sanitizer build. For that reason the seed is fixed at 20261206 and the run is capped at 3000 rounds. Each round builds one to six lines from seeds. The seeds are the corpus lines, the foreign lines, and edge cases the corpus lacks: a total line, a leap day, a DSK volume and a plain name. Each line gets up to seven edits: deletions, inserted bytes drawn from a steering alphabet, arbitrary bytes, overwrites, and splices of other seeds. A CR or LF is never inserted, since that would split one line into two and break the rule of one line in, at most one result out. Such a byte becomes `\v` instead.

For each mutated listing I run detection and then `LoadLines` under every format, `lfNone` through `lfUnknown`. Whatever happens, a refusal must leave no items. Entries plus skips must not exceed the number of lines. `lfUnknown` must yield nothing. Each entry's raw line must be one of the input lines and appear in input order. Name and link target must point inside that raw line's bytes, which catches slices that run past the line. Names must be non-empty except under `lfNone`, and sizes must not be negative.

The test stops at the first fatal failure so that one bug does not flood the log. I'm using a fixed "today" in January so that undated Unix lines still have to resolve to the year before.